The column metadata cursor that is built from typed column records drops the server's full type text. The old MySQL column listing returned it as MySQL_Type, for example "int(10) unsigned" or "decimal(12,2)". Column metadata is now built from records, so that field is missing and anything that reads MySQL_Type breaks. The cursor should expose MySQL_Type again whenever the records carry a type text. Backends whose records have none should keep their current field set unchanged.

Today `columns()` builds a cursor with a fixed set of eleven fields, from TABLE_CATALOG through DEFAULT_VALUE, and adds one row per `DbColumnInfo`. The MySQL session used to build its COLUMNS listing from its own SQL, which selected `COLUMN_TYPE AS MySQL_Type`. Now that the listing goes through the record path, that field disappears, even though `DbColumnInfo` can carry `columnType`. Consumers that read `MySQL_Type` to learn about unsigned or exact decimal types lose that detail. The fix is to append MySQL_Type after DEFAULT_VALUE, named exactly as the old statement named it, so existing `fieldByName` lookups keep working.

I add the field only when at least one record has `columnType` set. Adding it always would give every backend a field it cannot fill. Keying it on the kind of session would couple this generic builder to MySQL. So I scan the records once for `typed`, pass the extra field to `withFields` only in that case, and push `text(c.columnType)` onto each row under the same flag, which keeps row width equal to field count. If some records have a type text and others lack it, the missing ones become null through `text`. An empty record list means no extra field, which is harmless. The test should create a table with `int unsigned`, `decimal(12,2)` and `text` columns. It should check the type texts in the records from `columnInfo`, then check that `DbMetaData` of kind COLUMNS returns the same texts under MySQL_Type.